The fuzz harnesses and the library sources they drive don't follow the project's formatting style. Some have a stray blank line before the entry point or brace placement that differs from the rest. Some have one-line if statements with the body on the same line. Bring this client-link fuzzer into line so the code reads consistently, without changing behaviour.

This fuzzer's LLVMFuzzerTestOneInput connects the link. It then walks the input as frames: a two-byte little-endian length, clamped to the bytes that remain. Each non-empty frame goes to parts.link.HandleMessage, and parts.ui.RunAll runs at the end. The logic is fine. The problem is layout. An extra blank line sits after the using directive, and the two guard ifs put their bodies on the same line. The surrounding sources being reformatted now put such bodies on their own line.

I only want to touch whitespace: drop the blank line and split both ifs so each body sits on its own line. I won't add braces, because the other files being reformatted put bare bodies on the next line. Nothing else should move. The clamp and the empty-frame check stay exactly as they are, so the fuzzer should feed the same frames as before. The way to confirm that is to rerun it on its existing corpus.